External barcodes have several rough edges. A manager that is killed leaves its barcode work folders in the temporary folder for good. A request with many external barcodes and a hanging generator can stall for the per-run limit times the number of barcodes. Whatever the generator leaves at the picture path is opened and decoded as it is, even a link, a FIFO or a huge image. An autosized barcode grows each time it is regenerated. Stale folders should be cleaned up, one request should have a bounded total generator time, odd output should be refused, and autosize should be stable.

Today the constructor makes a folder named "barcode" plus six random characters under GlobalPrefs.TmpDir. The destructor only unlinks the two files it knows about and rmdirs the folder. If the process dies, nothing ever removes the folder. I will put the owner's pid into the name, as FolderPrefix followed by getpid(), a dot and the mkdtemp part. A static RemoveStaleFolders can then walk TmpDir and pick out folders whose owner is gone. FolderOwner accepts only digits, at most 10 of them, and exactly six characters after the dot. The entry must be a real directory, not a link, and belong to geteuid(). It must not be our own pid, and kill(pid, 0) must fail with ESRCH. Any other errno, EPERM for example, means the folder is left alone. Removal goes through openat with O_NOFOLLOW and unlinkat, so links inside are unlinked and never followed. A subdirectory inside is left, and so is the engine folder, because the generator makes none. The startup code that should call RemoveStaleFolders still needs a look.

Each run gets TimeLimit seconds, so ten hanging generators in one request cost ten limits. Threading a deadline through every call would touch a lot of code. I prefer a scoped QGeneratorBudget that sets a thread_local deadline and restores the outer one in its destructor, so nesting works. ExecuteCommand asks RunSeconds for its limit. It rounds a partial second up, because QExecProgram takes whole seconds. It returns 0 once the deadline has passed, and then ExecuteCommand reports the error and runs nothing. Without a scope the old per-run limit applies unchanged. Where a request begins, someone still has to open a budget; that call site needs a look.

LoadImageA uses fopen on ImagePath and gdImageCreateFromPng with no bound. A FIFO left at the path would block the open, and a link would be followed. I will open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, fstat, and accept only a regular file. Decoding goes through ReadPngCanvas into a GdImage, which ImageObject already uses. A TooLarge result gets a log line naming MaxPictureSide. With that, the local Dark threshold and the hand-written quarter-turn loop can go. TurnCanvas handles any rotation strictly between 0 and 360, and scaling becomes a plain dot copy. That copy relies on the shared canvas already holding 0/1 dots, which I believe ReadPngCanvas produces; RenderObject still tests for 1. Original_im is dropped once the picture is prepared, and the destructor no longer frees gd images by hand.

The autosize growth comes from qsprintf_callback, which derives %h and %H from the box's side. Autosize then rewrites the box from the rendered size, so the next run starts from a bigger half. I will remember the side that produced the autosized box in BParams->AutoSizeHeight. When it differs from the current side, I generate from it first. If that result matches the box exactly, I use it. Otherwise I regenerate from the box's own side. GenerateFor carries the side in HalfSource and resets it to -1 after the run. QBarcodeParams needs the AutoSizeHeight field, probably defaulting to -1.

Large boxes could overflow int in the half and in w * k, so I compute both in long long. The %h clamp to 0..200 stays. Generate now also returns nullptr when BarcodeObject is null, because the side is read from it.

Tests should cover these cases. A folder named with a dead pid is removed, while one with a live pid, the own pid, or a malformed name is kept. A link inside a stale folder is unlinked without touching its target. An exhausted budget runs nothing and logs the used-up message, and nested budgets restore the outer deadline. A FIFO or symlink at the output path is refused without blocking, and an oversized PNG gives TooLarge. Regenerating an autosized barcode twice gives the same width and height.